The two benchmark programs each format their own results table and pull numbers out of child process output on their own. That makes their tables easy to drift apart. Both benchmarks should print the same table: throughput in MB/s, CPU seconds per GiB and peak resident MiB per client and size. A failed client should show zeros.

The shared bench namespace already holds helpers both benchmarks use, such as option parsing and SizeName, which returns "64 MiB" or "1 GiB". The table printing and the reading of values from a child's output probably live separately in each benchmark today, so I'm moving them here. ValueAfter looks for the last occurrence of the key with rfind, because a child may print progress several times and only the final figure counts. It then reads the number with atof and returns -1 when the key is absent. A value that is truly -1 can't be told apart from a missing key, but that's acceptable for timings and sizes.

PrintRow converts mib to bytes through a 64-bit shift so large sizes don't overflow. It shows 0 MB/s unless the run succeeded with positive seconds, and scales CPU seconds per GiB by 1024/mib. Peak RSS is printed even for failures. It flushes stdout so rows appear during long runs. Both benchmark mains still need updating to call these helpers. A test should cover ValueAfter's last-match and missing-key behaviour, and the zeroed row for failures.